The little-endian conversion helpers decide byte order through a shared private predicate that checks both the 16-bit and 32-bit network conversions together. Each helper should depend only on the conversion of its own width, and the code should read plainly, without the extra indirection.

Right now `little_endian16` and `little_endian32` both call `host_is_big_endian`, a small function in an anonymous namespace that returns true only when `htons(1) == 1 && htonl(1) == 1`. On a little-endian host each function returns its argument unchanged. Otherwise it swaps the bytes by hand. The 16-bit path therefore also depends on `htonl`, which has nothing to do with it. I want each function to ask only its own question: `htons(1) != 1` in the 16-bit one and `htonl(1) != 1` in the 32-bit one, written as explicit comparisons. The comment about network order moves above the functions, and the anonymous namespace goes away because nothing else is left in it.

On any real host the two probes agree, so behaviour does not change. The swap expressions stay exactly as they are. A test should confirm that on a little-endian host both functions return values like 0x1234 and 0x12345678 unchanged. Where a big-endian build is available, it should also confirm that the bytes come back reversed.